The command line is gaining two verbs, find and reset, and reset is to take --dry-run as set and apply do. The command-line tests still expect messages that name only eight verbs and say --dry-run belongs to set and apply alone, so they no longer match what users should see. The tests also check only refused lines. Nothing confirms that a good line comes out as the right command, and nothing checks each verb's help text. Both matter, because scripts and users rely on the parse and on the help.

The test file today runs a table of BadLine cases, each a line of words with the message it must be refused with. It also runs a few Usage tests on help and version. The verb messages list "list, get, describe, set, export, apply, check and undo". The --dry-run messages say it "goes with set and apply". Verb now gains Find and Reset, and Command gains page, all and find fields for reset --page, reset --all and list --find. With that, the parser's wording changes: the verbs end with "check, undo, find and reset", and --dry-run "goes with set, apply and reset". I update each of those expectations to the new text: no verb at all, the near-miss "lst" and "List", the unknown "frobnicate", and both --dry-run cases, misplaced after list and put before the verb. The long undo message line I only rewrap so it stays within the line width. Its text is unchanged.

The larger gap is that every parse check here is negative. A parser that refuses the right things could still fill Command wrongly. So I add a table test that calls cli::ParseCommandLine directly with a version string and asserts that a command came back. It then compares verb, operands, the boolean options, gpo_dir, profile and admx_dir. The options appear in no fixed order, so I fold json, quiet, dry_run, skip_absent and list into one letter each, then sort both the wanted letters and the ones found before comparing. That keeps each case to one short string instead of five booleans, and the sort needs <algorithm>.

The cases should cover the reading rules that matter:
- An option before the verb: --json ahead of get, with -q after the operands.
- Options mixed in among operands for set.
- A value given as the next word ("--gpo" then "out dir", a value with a space in it) and one given after "=" (--profile=p.json, --admx=d).
- --skip-absent after an export operand, and --list for undo.
- "--" right after the verb, making "-x" and "--json" operands, and "--" after a first operand, which still turns the rest into operands.
- A lone "-" for apply, taken as an operand rather than an option.

I print the line with each failure so a broken case can be told apart.

The new page, all and find fields are not checked by this table. Cases for reset and for list --find probably belong alongside the reset and find work, and that needs a look.

I also want each verb's help to show how it is used. For list, get, describe and undo I look for the usage line, and for all but list the positional section: ID... REQUIRED for get, ID REQUIRED for describe, and the optional RUN|FILE for undo. Each page must carry an "Exit codes:" section and end with "restart\n", so the trailing text is not lost on any verb. For the program's own help I check the usage line with SUBCOMMAND, the -h,--help and -q,--quiet rows, and the Subcommands heading with list first. I match substrings rather than whole pages, so a change to the wording of one description does not break every check.